Three kinds of Azerbaijani subordinate clause still come out wrong in English. A clause of time whose transitive verb shares its object with the main clause drops that object: "Mən oxuduğumdan sonra kitabı sənə verərəm" should read "After I read it, I will give you the book." A "since" clause ("Sən getdiyindən bəri") comes out in the present when it should be in the past, "since you left". And "Mən müəllim olduğum kimi, o da müəllimdir" should open with "Just as I am a teacher". All three are common sentence patterns, and each one currently yields English that reads badly or is wrong.

In clausesOfTime, once a clause has a subject or an owner, makeFinite gets the verb's tense from rest.past alone. A clause of "since" can carry a present-looking participle, but in English it reports something that is over. The simplest fix is to force past tense at the call itself when the conjunction is u"since", using `rest.past || conjunction == u"since"`. That way makeFinite and the way rest is built both stay as they are. The "when" path runs after this point and gets the same forced tense.

The missing object needs more care. Azerbaijani does not repeat an object that the main clause names in the accusative, but English has to say "it" in the subordinate clause. I will write a small helper, sharedObjectIsIt, and call it right after goingIsLeaving on the path that finishes an ordinary clause of time. It returns unless two things hold. The verb's flags must mark it as taking an object, which means the string is long enough to reach codes::kObjectFlagDigit and has '1' there. And `first` must equal v, where `first` is subject + 1, or start when there is no subject. That means nothing stands between the subject and the verb, so the clause has no object of its own. This check is conservative. An adverb in that gap will also block the "it", and I accept that rather than guess.

To look at the main clause I need sentence-level positions, not ClauseView indices. So I find the verb's word in SentenceWords, skip one slot for the relation word, and scan forward. If I reach a noun whose last code is codes::kCase074 before isPredicateAt says the predicate has come, I append " it" to the verb's English. If I reach the predicate first, I add nothing. Matching by word text is a weakness: the same verb form appearing earlier in the sentence would match that earlier position. This is probably rare, but a test should cover it, along with a main clause that has an accusative object and one that has none.

The "just as" clause goes in personalParticipleClauses, before the going/leaving logic. It fires only when all of these hold: the conjunction is u"as", the verb is "be", the clause starts at the participle itself, and the word before it, with no comma in between, is an attribute or a bare noun. The noun is a complement, so a common noun gets "a" or "an" from its first vowel. A capitalised word is taken as a name and gets no article. The subject comes from a pronoun two slots back, or from a noun there that carries one of codes::kPossessiveDeterminers, which gives "my father". If neither is there, it stays the person's subject. The verb agrees with the subject: "am" or "was" for I, "is" or "was" for he, she, it or any subject of more than one word, and "are" or "were" for everything else.

After a plural person, a noun complement would need its plural ("just as we are teachers"). I have no pluralisation here, so I leave that case untouched rather than produce "we are a teacher". Adjectives have no number, so they still go through. The merged unit runs from start through the conjunction slot. It is coded as a noun with kCode065, takes the conjunction's punctuation or a comma if there is none, and the consumed slots are cleared, which sets cleared so that compaction runs.

Tests should pin down several things: the teacher sentence; "Atam həkim olduğu kimi" giving "just as my father is a doctor"; an adjective complement; a vowel-initial noun getting "an"; a plural person with a noun, which stays unchanged; and the past forms. For the other two parts, tests should check the "since" sentence in the past and the book sentence with "it".